Several screens draw their panels with their own hand-written stylesheets. On the home screen, the card behind the payment summary carries a white background, a 14px radius and a light border that are typed out literally, and other screens repeat the same look. A change to the card look therefore has to be made in many places, and the copies drift apart. The wanted outcome is that the home screen's cards take their look from the shared theme, like the rest of the app, with no change in what the user sees. `Home::build()` is also long, and should read as a short outline of the page.

Today `homeCard` creates a named QWidget, turns on `Qt::WA_StyledBackground`, and gives it a per-instance stylesheet. That stylesheet targets `#name` and hard-codes a white background, a 14px radius and a 1px `#E8ECF4` border. The expense screen's `expenseCard` carries exactly the same string. The cause of the drift is plain: the look of a card is spelled out wherever a card is made, not in one place.

The theme now offers `AppTheme::setRole`, and the neighbouring screens are moving to it. The expense screen uses "card" and "field", the drawer uses "sheet", "rule" and "drawerHeader", and the customer form uses "primary". So I tag the widget with the "card" role and drop both the attribute and the stylesheet.

One alternative the code suggests is to keep the stylesheet and lift the string into a shared constant. That would still leave a stylesheet on every widget, and it would still depend on each widget's object name. Another is to keep `setAttribute(WA_StyledBackground)` alongside the role. I leave that to the theme. I still need to check that the global theme styles the "card" role with the same background, radius and border, and that it makes sure the background is actually painted on a plain QWidget. Otherwise the card would lose its white fill.

The object name stays. Tests and lookups such as `paymentSummary` probably still find the card by that name.

While I am here, `build()` is long. The menu grid and the payment summary are self-contained, so I move each into its own member. `buildMenuGrid(body)` fills `tiles_` and wraps each tile in an `AnimatedItem` with a rising position. `buildPaymentSummary(body)` sets `summaryTitle_` and `summaryRows_`. This matches how the expense screen and the drawer are being split up. After the split, the theme reference `t` is used only by the summary title's text style. It moves into `buildPaymentSummary`, and `build()` no longer reads `lightTheme()` at all.

Order matters in two ways. First, `retranslate()` still runs at the end of `build()`, after both helpers have assigned `summaryTitle_` and `summaryRows_`. Because of that it never sees them null. Second, the grid is added to `cards` before the summary, and both come before the stretch, so the layout order is unchanged. Both new helpers need declarations in the header.

A test should check three things. First, the widget named `paymentSummary` exists and carries the "card" role. Second, it no longer has its own stylesheet. Third, `menuGrid` still holds one tile per menu item, in order, and `paymentSummaryTitle` receives its translated text. If a screenshot comparison exists, the home screen should look the same as before.